The chat window's tool row is a plain horizontal layout. When the window is narrow, it has to grow past the screen or cut off button captions. The controls should fit: whatever doesn't fit should go into an overflow menu. Showing or hiding a tool, such as room moderation or the auto-translate box, should still work.

Right now the chat window adds its buttons, the look bar and the extras to a QHBoxLayout. The extras land before the stretch and "Leave Chat", and visibility is toggled with plain setVisible. I'm moving those controls into a QToolBar so its extension button can take what doesn't fit. Once a widget sits in a QToolBar, the bar lays it out through its QAction. Calling setVisible on the widget would be undone at the next layout, so it isn't enough.

The CToolStrip helpers are the shared place for this. I'm adding SetToolShown and ToolShown. They find the widget's action by scanning the parent bar's actions with widgetForAction. SetToolShown sets the action's visibility, and it also sets the widget's visibility right away so the change shows before the next relayout. A control whose parent isn't a toolbar falls back to direct visibility. For such a control, ToolShown reports isVisibleTo(parent).

The callers for btnRoomMod and cbAutoTranslate switch to these helpers, and the chat window builds the tool bar. A test should check that a tool hidden this way stays hidden after the bar relays out, and that ToolShown matches what was set.